When the operator presses Ctrl-C, a discovery run can keep going for a long time. It sits out retry back-offs and paced waits between requests in the client layer before it notices the stop. A stop should end those waits promptly, so the run can wrap up and write complete, honest outputs.

Today the Transport interface covers sending and starting requests and saying whether it is offline. The client layer's sleeps before a retry or a paced request probably happen on the calling thread, where the transport has no say. A signal interrupts a sleep only on the thread it reaches, so a worker thread in a long back-off ignores Ctrl-C until the sleep is over. I could add stop checks to the client layer itself, but the transport already knows the run's stop. The run's CountingTransport already refuses to send once a stop is asked. So I'll add a virtual wait(delay) to Transport whose default simply sleeps, and use it only when the retry options bring no sleeper of their own.

The override in CountingTransport sleeps in short slices and checks its stop flag before each. When the flag is set, it throws a TransportError that is not retryable, so the retry loop can't swallow it and try again. Separately, CurlTransfer gets a stop callback so a slow answer is abandoned too. AzureSession wires that callback to stopRequested. Still to check: the callers that sleep must go through transport.wait. Tests should pin that an interrupted wait throws a non-retryable error well before the delay has run out, and that a plain wait lasts the full delay.